The PProj sources cannot be compiled together into one translation unit, for example in a unity or jumbo build. The access-mark file, the attachment, attribute and project files, and probably others each define their own file-local diagnostic source tag under the same short name. Once they are merged, those definitions clash and the build stops. We want these files to build cleanly when combined, and also as separate units. Every error and warning must still report exactly the same source tag, such as "PProj/Access", so existing log filtering keeps working.

In the access-mark file, a constant in an anonymous namespace holds the string "PProj/Access". That same constant is handed as the source tag to ProjectGetClass, resolvePart and VK_FAIL in Proj_MarkAccess, Proj_CmpAccess and the wrongMode helper. The attachment, attribute and project files follow the same pattern, each with its own value: "PProj/Attachment", "PProj/Attr" and "PProj/Project". Anonymous-namespace linkage keeps these names apart only while each file is its own translation unit. When several files are concatenated into one unit, the second definition of the shared name is a redefinition, and that is the failure to fix.

The simplest fix is to give each tag a name that carries its file's subject. Here that means calling the access tag kAccessSource, and it becomes kAttachmentSource, kAttrSource and kProjectSource in the others. The string values stay untouched, so what gets logged does not change. I considered wrapping each file's helpers in its own named namespace. That reaches further than needed, because helpers such as wrongMode and compareMarks would move for no gain. I also considered one shared header of tags, but that would tie unrelated files together just to hold one string each. Renaming is local, and it makes the call sites easier to read.

Some of the renamed calls become longer than the column limit. The resolvePart check in Proj_MarkAccess needs rewrapping, and the early return moves onto its own line. That is layout only, and the control flow stays the same. Other file-local names deserve a look for the same problem. kAccessAttribute is already specific. In the attribute file, kRangeMessage and kMaxElements are generic enough that they could clash with names in other files, which still needs checking across the project. Any PProj file not yet converted that still defines the old short name will also need the same treatment, otherwise the combined build still breaks.

A test should build the PProj sources as a single combined unit, or at least these four files together, and confirm that it compiles. It should also trigger a few known failures and check that the reported source tag is unchanged. One case is Proj_MarkAccess with a null mode, which should give PROJ_ERR_ACCESSMODE tagged "PProj/Access". Another is Proj_SetAttachment with a null data pointer, tagged "PProj/Attachment".